A KISS server's outage begin is kept over a restart in one fixed file of the state place, so two servers overwrite each other's outage. Submission to a server also needs its outage begin to survive a restart. Each server should get its own kept outage.

Today RecorderReport reads and writes one file under a fixed name, kOutageFileName, in the state directory. The file holds the server name on its first line and the wall-time begin in milliseconds on its second. KeepOutageIn ignores the file when the name differs, so with two servers only the last writer's outage survives. SaveOutage writes a ".new" file with mode 0600 and renames it over the old one, and all of that is inline in the recorder. The submit side wants the same behaviour beside its cursor. So I'll lift loading and saving into a KeptOutage class that holds a path and a name. Save returns a problem string rather than calling Say, so each caller reports it in its own way.

The recorder's file becomes "kiss-outage-" plus StateFileKey(server), while SubmitCursor::OutagePath provides the path of the ".outage" file beside the cursor. The name check stays, since keys could collide. Save now makes the directory taken from the path. Tests should pin down a round trip, and that a wrong name, a non-number or a value of zero or less loads as none. Saving none should remove the file, with a missing file not counting as an error. Two servers should get distinct files.